When a data folder's path, or the data folder's group name, holds a line break, a tab, another control character or bytes that are not UTF-8, the advice about sharing it still ends in a shell command (the chgrp, chmod or adduser line). Such a command cannot be copied from the message as one line, and what the person pastes is not what was meant. Where a name cannot fit one copied line, the advice should instead say what the person or root can do by hand, and why no command is given. Ordinary names should still get their command.

Today joinTheGroup and shareCommand build their advice by joining a lead-in, a colon and CommandLine of a string assembled by hand, with each name passed through ShellWord. ShellWord single-quotes a name so that nothing in it expands, but quoting does nothing about how the message shows it. A carriage return or line feed inside the quotes still breaks the command across lines, and a control character or stray byte cannot be copied faithfully. Nothing in these functions checks the names, so every case prints a command, whatever the path or group holds.

Instead of adding a check to each of the three places, I build the commands word by word with ShellCommand: own() for the program and its options, name() for each group or path. It records the first name that no copied line can hold. WithCommand then gives either the lead-in with the command on its own line, or the by-hand sentence and the reason. That puts the decision in one place, and a command assembled as a plain string can no longer reach a message. Each case needs its own by-hand wording. For adduser it is that root can add you to the group. For chgrp, which also runs chmod after "&&", it is the group sentence plus "and let the group write it". For plain chmod the lead-in already says what to do, so it serves as both. The chmod prefix now carries its "-R" and trailing blank, so the path goes in as a name. In chgrp both the group and the path are names, and either one alone can make the command unfit.

Tests should check that an ordinary path, including one with quotes, "$(...)" or backticks, still gets the same command text as before. A path or group holding \r, \n, a tab, an escape byte or Mac Roman bytes should produce no command line, only the by-hand sentence and the escaped reason. Other callers of CommandLine probably need the same treatment and still need a look.